Remote sessions in brask_sdk, the ones the dashboard server runs, have two gaps. First, the result a remote run hands back is not the same class that an in-process run returns, so callers cannot treat the two kinds of run alike. Second, the server spells preset names differently from this Python module. A remote session therefore cannot pass on whatever preset text the user typed. The SDK needs a way to build a normal run result from the counts in the server's answer. It also needs a way to turn any preset spelling the module accepts into the canonical name that list_presets() reports.

Today the module builds run results only inside run_and_wrap for in-process runs, through brask::python::make_run_result from a RunCounts. The Python side of a remote session gets back an agent id, a success flag, and observation, detection and intervention counts. It has no route into that same result class. Preset text is resolved by preset_from_python_text in this module's own spellings. The server does not share those spellings, so sending the raw text could fail or pick the wrong preset. The one spelling every parser accepts is the list_presets() name, which preset_names() indexes by the enum value.

I want two small private module functions, not a Python-side copy of the result class or of the preset table, so both stay tied to the C++ definitions. The first parses "s#pKKK" and builds RunCounts directly. It copies the agent id from its pointer and length so embedded data isn't cut short. It takes success as a truthy p and the counts as unsigned long long. The second parses the text, runs it through preset_from_python_text, and looks up the name with std::to_underlying. I use .at() so a bad index throws instead of reading out of range. Unknown preset text should raise whatever preset_from_python_text raises. I still need to check that this surfaces as a Python error and not an uncaught C++ exception. Both functions get leading underscores and signature docstrings so inspect can read them.

Tests should check three things. A result built from counts should have the same type and fields as a quick_run result. Every preset name and every alternate spelling should map to its list_presets() name. Bad argument types should raise TypeError.